The WAV reader tests build their sample files from a struct called `WavSpec`. The name reads as if it were a specification of a valid WAV file. In fact it is a bag of raw header fields that the refusal cases deliberately spoil.

The `LoadWav` documentation also says that on refusal it "leaves [out] unspecified". That is vague wording, and it clashes with the test's talk of specs. A caller cannot tell whether `out` is left untouched, cleared, or partly written.

The test vocabulary should match what the struct really is. The header should state plainly that a refused load may leave `out` partly filled.

Today the test file defines `WavSpec`, a struct whose own comment calls it "the fields of a WAV file, each of which a case may spoil". It defaults every tag, size and format value. `MakeWav` turns it into bytes, writing a zero RIFF size and patching it afterwards. Two table-driven tests use it. `AcceptsPcmInEveryLayoutItCanPlay` builds each case through a `with` lambda that copies a default struct and applies a change. `RefusesFilesItCannotPlayOrTrust` holds function pointers that spoil a fresh struct before calling `Load` and expecting false.

The trouble is only in naming and wording. "Spec" suggests a description of what a correct file should be. Yet half the uses feed it "RIFX", a 4-bit sample size or a data size of 0xffffffff. The comment already says what the thing is: fields. So I want the type named after its comment, as `WavFields`, and every local and member that carries it renamed to match. That covers the `spec` member of the acceptance `Case`, the `spec` local in the refusal loop, and the parameter type of `spoil`.

Separately, the header comment on `LoadWav` says a refused file "leaves [out] unspecified". Next to a test helper full of specs, that word is easy to misread. It also hides the practical point: the reader probably fills in some fields of `SoundData` before it finds a reason to refuse. I still need to check the implementation to confirm it may write `out` before returning false. The accurate promise is that `out` may be left partly filled. That tells callers not to trust or reuse it after a false return, without committing to any particular state.

I considered another approach that the code itself suggests: make the loader clear `out` on every refusal path, so the header could promise an untouched or empty result. That is a behavioural change spread across each early return. It buys callers nothing they need, because the refusal test never inspects `out` after a false return and callers should simply discard it. Documenting the weaker guarantee keeps the loader as it is. I also considered leaving the struct name alone and only rewording the header. But the test file is where a reader meets both ideas side by side, so renaming there is what actually removes the confusion.

The rename has to be complete, or the file will not compile. That means the struct definition, the `MakeWav` parameter, the `with` lambda's local, every lambda parameter in both case tables, the `Case` member in the acceptance test, and the slice `file.end() - c.fields.dataBytes` that compares samples against the tail of the data chunk. Inline lambdas like the multi-line "chunk before data runs past the end" case are easy to miss. Any other file that refers to `WavSpec` still needs a look, though it is probably local to this test.

No new test is needed. Nothing about loading changes, so every existing case, accepted and refused, should keep its current outcome, and that is what pins the rename down. The refusal loop only asserts false and does not inspect `out`. That matches the new wording, and I will keep it that way rather than asserting anything about a partly filled result.